The main window still shows two layout faults, and its keyboard order is wrong. With the skin's style applied, the channel list 组合框2 cuts off some channel names. When the window is resized smaller, the hint 标签1 stays at its fixed form place and ends up hidden under the button row. Tab also moves through the units in an order unrelated to where they stand on screen. I want three things:

- Every channel name readable in full, with the list staying inside the window.
- The hint always visible just above the playlist box 组合框1.
- Tab and Shift+Tab following the visible layout, so the window is usable from the keyboard and on small screens.

The tests currently pin 组合框2 to its form rectangle, both before any layout and after each resize (e.channels). They pin 标签1 to a fixed QRect of 288, 568, 416, 24, checked once after the last resize. Those expectations describe the faults rather than guard against them. The form width of 组合框2 was probably chosen for a different face. Once the window's style sheet applies, the edit field inside the combo is narrower than the longest channel texts. The hint's absolute y of 568 lies under the button row as soon as the window gets short enough. Tab order probably follows the order the units are created in rather than their positions, so the tests need to fix the order users should see.

For 组合框2, I keep the form's top-left and height and let only the width grow to what the texts need. The test then checks that the position and height match and that the width is at least the form width. That applies both in the per-unit check before layout and in the resize loop, where the combo must also still sit right of the previous unit. I also want the combo wholly within the window's rect, so a wide channel name cannot push it past the right edge.

For the text check itself, comparing against the combo's full width would be too lenient, because the arrow and frame take room. Instead I ask the style for the rect of SC_ComboBoxEditField. I fill a QStyleOptionComboBox from the combo with each item set current in turn, and compare that against the font metrics' horizontalAdvance of each item text. The test first asserts the window's style sheet is non-empty, so it really measures the skinned face. It starts the program with startUp and shows the window normal.

For the hint, I tie it to the playlist box rather than to a fixed number. Its top is e.playlist.top() − 24, with the same 416 × 24 size. Its x is the form's 288 unless the window is too narrow, in which case it moves left to width − 416 so it is not clipped; std::min expresses exactly that. This goes inside the resize loop for each size. The player browser's check at 64, 120, 248, 144 stays outside the loop, unchanged.

For Tab, the wanted order runs from 地址 through 播放, CMp模式, 电影, BT, 监控, 按钮文件关联 and 播放列表按钮 to 组合框2. That puts B T between the film search and the watch switch, as it stands in the row. The test needs an active window, not just an exposed one, so keys reach the focus widget. It starts at the address box, presses Tab eight times and records each focus widget's objectName. Shift+Tab from the address box must land on 组合框1. The focus may sit on an inner child there, perhaps the line edit of an editable combo. So I walk up the parents until I reach the window's direct child before comparing.

New includes are needed for QApplication, QStyle, QStyleOptionComboBox and algorithm. The production side still needs a look: where the channel combo is sized, where the hint is placed on resize, and where the tab chain is set. The small-screen and keyboard tests elsewhere probably rely on the same layout, so I keep these expectations consistent with them.